When MOXLAR= is set but empty, which is what a shell's "MOXLAR=" does, the converter takes the empty string as the program to run. The scaling step then fails instead of using our own scaler. An empty value should count as unset, so our scaler runs.

In ExternalScaling::program_to_run, any value that dos_.environment("MOXLAR") returns is used as the program, including an empty string. Writing "MOXLAR=" in a shell is a common way to clear the variable. When someone does that, the run tries to execute an empty program name and fails, probably with a DOS EXEC error. It does not fall back to installed_program_path(scaler_program_name). The fix is to take the named value only when it is present and non-empty, and otherwise fall through to our own scaler. I'll also update the header comment so it says "unset or empty".

The tests should pin down that an empty MOXLAR behaves the same as an unset one. At the unit level, setting the environment value to "" should give exactly one executed program, and it should be our scaler beside the converter. The existing unset case can share that check. At the end-to-end level, running with "MOXLAR=" and -r should exit 0, print no "DOS EXEC error", and produce a reduced RIF at the expected width. A value with only whitespace is a separate matter, and I'm leaving it alone.